The EXIF header and its related sources do not follow the project's formatting style. Enumerators are packed several to a line, case labels are stacked on one line, if/else bodies share a line with their condition, and some lines are over-long. The code should be reformatted to the project style with no change in behaviour, so reviews and diffs stay clean.

In this header, TExifFormat lists its twelve enumerators six to a line, from efByte = 1 to efDouble = 12. The inline constexpr type-bit constants in exif_tag_table also wrap at points that the formatter would not choose. The sibling sources have the same kind of drift. bytesPerValue puts several case labels on one line. The WriteData loops put each if/else-if assignment on the condition's line. The FExifDataCount assignment runs long, and GetUByteData is spread over three lines even though it fits on one. Nothing here is a bug. The files just look like the formatter was never run on them.

I'll apply the project's formatter settings rather than hand-editing. That keeps the result reproducible, and the next formatter run won't churn these lines again. The risk is only in values and logic. Every enumerator must keep its explicit number. B, A, S, L, R, SR and U must keep the same exifTypeBit arguments. The switch fall-throughs in bytesPerValue must still map the same formats to 1, 2, 4 and the default 8. Existing tests of entry sizes and written data should pass unchanged. No new test is needed beyond confirming that the build and current tests are stable.